Loading large list-directed data files spends much of its time turning each real-valued field into a number: every value is first cut out as a separate field and only then parsed. Most fields are short plain decimals, so reading them in one pass should be much cheaper. The catch is that callers depend on the exact current behaviour: the values, including the sign of zero; the reported line, field and offset; end-of-file detection; and the wording of errors. A faster read is wanted only with proof that it gives the same results on every input the general route handles.

Today a real is probably read by asking the reader for the next field and handing its text to parseReal. That is correct but does two passes and builds a field for every number. I want readReal to recognise a plain decimal at the current position and convert it while scanning, falling back to the field-then-parse route for anything unusual. This is the same shape as the quick path appendReal uses for formatting, which keeps appendRealGeneral as a reference. Here, next() plus parseReal already serves as that reference, so I don't need a second copy of the parser.

The risk is divergence in the corners, so the test has to pin them. Besides the decimals the quick path should take, such as "12.5", "-.36", ".0", "0", "-0", "1234567" and "1.", the inputs must include ones it has to refuse or hand back. Those include more digits than fit cleanly ("12345678", "1.2345678", "00000007", "16777217"), a leading '+', exponents in both "1e3" and "2D-1" form, and malformed text like "-", ".", "1.2.3", "7O" and "1-2". They also include quoted "\"5\"", padded " 4 ", empty fields, and separators covering commas, blanks before commas, blank lines, CRLF and a bare CR.

I'll generate the text rather than list cases: a deterministic xorshift picks 1 to 12 pieces and separators per round, with an optional trailing separator, over 3000 rounds. Two readers walk the same text, one through readReal and one through next and parseReal, calling fail("a number", ...) on parse failure. After each step the test compares the error text, then signbit and value, then line(), field(), offset() and atEnd(). It stops at the first error, and it reads one field past the count so the end-of-file path is exercised.

One difference is intended. At end of input next() reports "expected a field", while readReal should say it wanted a number. The test rewrites that phrase in the general error before comparing rather than weakening the comparison. Every other message must match character for character. The includes for std::uint64_t and std::size come along with it. Whether other callers of next() for numeric fields should switch over still needs a look.